The type-selection tests for the calculation window do more than they need to. The fixture setup keeps a local window reference just to wire up the print-menu callback. Two assertions check exact contents of the product fixture data: the first type name in the type list, and the number of entries in the length list. Such checks make the tests brittle when that data changes. I want the setup tightened and those data-dependent checks dropped, without weakening what the tests are actually about.

Right now the fixture's SetUp binds the result of create() to a TForm2& named window. It sets enableMainPrintMenu on that reference and then calls window.show(). The reference isn't needed: I can assign the callback directly on create()'s return value and show the window through the fixture's form member. That member probably points at the same window create() makes, so I should confirm that before relying on it. The menu test asserts that ListBox1's first item starts with "WFW-2L". The click test asserts that ListBox3 holds exactly 5 rows. Both pin specific product-data contents rather than window behaviour. That belongs in tests of the reader and data, not in tests of type selection.

The same tidy-up runs through the related tests elsewhere. A HeightList prefix check goes, and so does a HeatingEntryCount check after deleting a row. The shared fixture helpers get compacted, and chooseType gains an optional height row. The checks that stay should still pin the behaviour: label Label4 showing text 46, Panel9 visible, the TypeName becoming "W1", ListBox4's count matching session.HeightList, and its preselected row being 1.